The JV1 format source does not follow the project's formatting conventions. Its own header is included in the middle of the other headers instead of first, and the ternary in RecogniseJv1 is wrapped unusually. Bring the file in line with the house style so the automated formatter leaves it unchanged.

The file includes "formats/jv1.h" sorted alphabetically among the other project headers. The usual convention, and probably what the formatter's include-categories expect, is that a source file includes its own header first in a separate block. That ordering shows that the header stands on its own and compiles without earlier includes. I move it to the top, followed by a blank line, and leave the standard and project groups as they are. In RecogniseJv1 the formatter wants the condition and "? 50" on one line, with ": 0" aligned beneath. I reflow that expression to match.

Neither edit changes behaviour. The check still requires a size of at least two and the two boot bytes, and it still returns 50 or 0. No test should change. The formatter check should come out clean. Moving jv1.h first could expose a missing include inside that header, so I build to confirm the header is self-contained.